The alert-record test drives real sessions through most kinds of alert and checks each kind's record against a table of expected fields. The DHT client in it finds a peer and the metadata through the DHT, but it never stores or reads items there. Because of that, the alerts for a completed put, an immutable item read back, and a mutable item read back never fire, and their records go untested. Extend the test so those three alerts are produced by real DHT traffic and each one's record is checked against an expected entry in the table.

The fourth client in EveryKindTheSessionsGiveCarriesItsFields already has a working DHT. It announces, calls force_dht_announce, and pumps until the helper is found, which shows the routing table is live. Right after that the code calls client->abort() and merges the `more` alerts into `seen`. The cases table then lists dht_announce_alert, dht_reply_alert and metadata_received_alert, and stops there. So the item-storage alerts never appear and never get a record check. The network is already up at that point, so that is the natural place to store and fetch items before the abort.

For the immutable item, dht_put_item on an lt::entry returns the target hash. I need to wait for a dht_put_alert before reading it back with dht_get_item(target). Otherwise the get can race the put and come back empty, or with nothing found. I can't simply await the put alert by name, because a second put comes later and I want to count them. So I'll write a small predicate that checks records_of(s, "dht_put_alert").size() >= n and pump with n of 1, then 2. I'll give each pump a 60-second timeout, the same budget the peer lookup uses. Once the immutable get is issued, awaiting dht_immutable_item_alert is enough.

The mutable item needs an ed25519 key pair. I'll build it from a fixed all-zero 32-byte seed using ed25519_create_keypair. The test stays deterministic and needs no random source. I'd rather not make the key hard to reproduce in a test that only checks records. The put callback sets the value, bencodes it, increments the sequence number, and signs the bytes with sign_mutable_item using the salt it receives. Incrementing matters: if the key ever held an earlier item, reusing its sequence number could get the put rejected. The lambda captures the keys by value because structured bindings can't be captured directly in older standards. That is why it uses the pk = public_key form. Reading the item back is dht_get_item(public_key.bytes), followed by awaiting dht_mutable_item_alert. This needs the kademlia ed25519 and item headers, and <array> for the seed and the signature type.

I could check only that the puts fire and skip the reads. But then the two item alerts would stay unexercised, and covering them is the whole point. I could also put both items before reading either, but putting and reading each in turn makes a failure easier to pin to one step.

The table rows should pin what each record carries. I expect all three records to be empty objects, "{}". That matches how metadata_received_alert is listed, so these records expose no fields of their own beyond the common ones. If the record writer does give them fields later, the test will fail and the table entry will need updating. That is the behaviour I want from this test. The header comment also needs a clause saying the fourth client stores items in the DHT.